While a conversion run waits for its worker threads, the converter window reacts sluggishly. It is only served when the run pumps events, and anything that talks to it over the session bus, such as accessibility tools, waits too. The window should respond immediately while the run waits, and the wait should still end promptly when a worker has news or the program is ending.

Today the only tool the UI layer gives a waiting run is DoEvents, which calls QCoreApplication::processEvents once and reports whether the program is ending. A run that waits for workers must either spin on it, which burns CPU, or sleep between calls, which leaves the window and its bus clients unserved. What the run needs is to block inside the event loop itself. So I'll add WaitForEvents(ms), which execs a local QEventLoop with a single-shot QTimer that quits it after ms. I'll also add WakeEventWait, which any thread can call to end that wait early.

A worker must never touch the QEventLoop directly. The wake therefore queues a lambda on the application object, and that lambda quits whichever loop is current. The current loop is tracked in a file-local pointer that is only touched on the UI thread. Waits can nest, because a message box or another event handler inside the loop may wait again. For that I save the outer pointer with std::exchange and restore it afterwards. A wake that arrives when no wait is running should do nothing. If g_ending is already set, WaitForEvents should return false without entering the loop.

The window's RunHost then maps waitForWorkers and wake onto these two calls. Tests should check three things. The wait returns once the timeout passes. A wake posted from another thread ends the wait early. A nested wait leaves the outer wait in place.